The player is gaining an OSC listener, and MIDI port handling already logs from its own threads. Today the log assumes a single caller. When two threads log at once, their lines can interleave or corrupt each other. Each log line must come out whole, whichever thread writes it.

The log formats into two file-scope buffers, gMessage for logf's formatted text and gLine for the assembled line that write builds with appendf. Nothing guards either buffer. A controller thread, either the OSC listener that cDemo::play now starts or a MIDI input callback, can log while the main thread is in the middle of a line. One vsnprintf would then overwrite the other's text, and the appends into gLine would race. I'm putting one lock around both entry points, logf and write, so each line is built and emitted as a unit. It has to be a recursive_mutex because logf probably finishes by calling write while it still holds gLineLock. A plain mutex would deadlock there, and releasing the lock before write would let another thread clobber gMessage in the gap.

Per-call stack buffers would avoid the lock, but 16 KB and 32 KB are large for controller thread stacks, and output could still interleave at the sink. The enabled_ check stays outside the lock, so a disabled log costs nothing. I still need to check whether setFileName or anything else touches the sink from other threads. A test should have several threads log distinct lines concurrently and assert every line comes out intact.